The rotator test that fires two timed moves repeats its timer setup: each timer gets its own connect, and then the two starts sit apart from the loop. Tidy it so each timer's interval lives with its setup. The test should read more clearly without changing what it checks.

Right now RotatorTest's MovesDecideOnWhatAnyObjectSentSince loops over the two ClockTimers, first and second. For each one it makes the timer single-shot and connects timeout to a lambda that calls move(x, 35) and swallows VbError. The loop does not start the timers. That happens afterwards, with first.start(300) and second.start(1150), so the interval for each timer is separated from the rest of its setup. I want to loop over pairs of timer pointer and milliseconds, destructure them, and start each timer inside the loop. The same idiom is going into the stepper and focuser tests, so the suites will match.

Behaviour should stay the same. Both timers are single-shot, use the same lambda and keep their 300 and 1150 intervals. The only difference is that first now starts before second is configured, which is harmless because both starts run before the event loop turns. The lambda captures by reference, so I need to check whether anything it uses refers to the loop bindings. It only uses move and x, so it never touches `at` or `ms` after the loop ends. This is a refactor only, so the test's existing assertions stay as they are. It should still see two moves, one from each timer, and should still time out at 5000 ms.